Function and constructor bodies in the hub app code open their brace on the same line as the signature, and long argument lists wrap at the column the previous line happens to reach. Other places put the brace on its own line and put one argument per line. The code should follow one layout everywhere: the brace that opens a function body goes on its own line, and long calls either break one argument per line or move the arguments onto a single indented line. This should apply across the app, the link router and the tests. Behaviour must not change at all.

In this file, ZandrelHubApp's constructor, setUpLook, show, handleUrl, receiveLinks and eventFilter all open their body brace on the signature line. In the constructor the brace also sits at the end of the last initializer, `window_`. The neighbouring sources have the same habit: the LinkRouter functions, HubProcess, the ContentView test helpers and main. Those files also wrap calls like QObject::connect and platform_.writeFile by aligning continuations under the first argument. This is a whole-codebase layout question, so it belongs in the shared formatter configuration and a full reformat. Hand edits to a single file would drift again.

The rule is to put the opening brace of a function on its own line, and constructors too, after the initializer list. Braces for control statements such as `if (...) {` stay where they are. When a call is too long, it either goes one argument per line or moves all the arguments onto one indented continuation line. A lambda passed as the last argument keeps its body in a block. An empty constructor body becomes `{}` on its own line, as in LinkRouter. Class-body inline functions in the tests, such as makeView, start and init, get the same treatment. I have not yet checked whether namespace and class braces are left alone. The formatter config probably needs a look to make sure only function braces change.

This is whitespace only. No names, signatures, or initializer order change, so the constructor still installs the event filter and handleUrl still forwards to router_. No new test is needed. The existing suite, including the ContentView tests and the HubProcess-driven ones, should pass unchanged. A formatting check in CI would be what keeps the layout from drifting again.